Floats at their limits, NaN and the infinities (signed, in any letter case) are currently checked only by two small hand-written tests with fixed expectations. They are never compared against std::from_chars the way every other number text is in the agreement test. This means the reader's handling of these texts is only pinned for a few spellings. I want all of these texts to go through the same from_chars comparison, so that any disagreement, in the double, float or integer reading, is caught the same way as for ordinary numbers. The two separate tests then become redundant.

The agreement test, NumbersAgreeWithFromChars, builds a quoted column from a fixed list of tricky samples plus 30000 random number texts. For each field it trims blanks and tabs, skips a leading '+', and asks std::from_chars for the expected double, float, int64 and int32, falling back to the test's defaults when from_chars refuses or stops early. It then compares the reader's results: the double by memcmp of the bytes, the float with ASSERT_EQ, and the integers through the "whole" check, which also lets a fraction made only of digits through. Apart from this, ReadsFloatsNotANumberAndInfinity and ReadsSignedInfinityAndNotANumberLikeTheUnsignedForms check 3.4e38, 1e39, 0.1, nan, NaN, -inf, +inf, +nan, +Infinity and +x by hand.

I want to move those ten texts into the sample list and delete the two tests. The hand-written expectations, such as 1e39 giving the float default while still reading as a double, or +x giving the double default, then follow from from_chars instead of being restated. 1e39 is out of range for float, so from_chars reports an error and the expected float becomes the default, which is the same rule. A comment on 3.4e38 should note that 1e39 is beyond float only.

Three things in the comparison loop would break. First, the '+' skip only fires before a digit or '.'. For "+inf", "+nan" and "+Infinity" the '+' would stay, from_chars would refuse, and the expected value would be the default, while the reader gives infinity or NaN. Widening the test to isalnum makes these match their unsigned forms. For "+x" the '+' is then also skipped, "x" is refused, and the expectation stays the default, which is what the old test asked for. A bare "+" is still left alone by the b + 1 < e bound.

Second, NaN cannot go through memcmp, because the reader's NaN and from_chars' NaN need not share sign or payload bits. When d is NaN I assert only that both the double and the float readings are NaN. Third, ASSERT_EQ on a NaN float always fails, so the float comparison should run only when f is not NaN. The float's NaN-ness is already covered in the double branch, because from_chars gives NaN for the float whenever it gives NaN for the double on the same text.

The integer side needs no change. For "nan", "inf" and the like, from_chars for integers refuses, so the expectations are the int64 and int32 defaults, -2 and -1. For "0.1" the integer parse stops at '.' with a digit-only fraction, so both expect 0. "3.4e38" and "1e39" stop at a non-digit after the integer part and expect the defaults. The old test expected 0 for int32 of "nan" only because it set its own defaults to 0, so nothing is lost.

The header comment should say that float limits, overflows, NaN and infinities in any case and with a sign are now covered. What the test pins down is that every one of these spellings agrees with from_chars once the leading '+' is dropped, with NaN compared by kind rather than by bits. Whether the reader itself already accepts every case variant that from_chars does is something the run will show; if it does not, the reader needs fixing, not the test.